When a constructor is used as an assignment target in an effect shader, some bad targets go unreported or get the wrong error. Examples are a nested constructor whose variables do not add up to its size, an intrinsic call such as abs(b) used as a part, and a variable whose base type differs from the constructor's (a float inside int2). The compiler should report these as the reference compiler does: X3014 for component counts that do not match, and X3025 naming the part that is no variable or no variable of the right base. This matters because otherwise the front end silently drops or converts those components.

Today ForbiddenWrites walks the out/inout arguments of a constructor target's helper call. It records a Found that holds the target type and a "call" flag when the argument's base is no symbol, and it places that report at the nested constructor or call when the base is one, else at the argument. A variable of another base type reaches the helper wrapped in a conversion node, so it is never recognised as a variable. A nested constructor such as float2(a, b) is reported as "no variable", even though the reference compiler accepts it when its variables add up and gives X3014 only when they do not. I plan to look through the conversion op range and report such variables with a distinct kind, replacing the call flag with a kind enum plus the named call. I will keep the helper calls with their non-variable arguments, because the nested sizes can only be checked against the source text, and WriteErrors will need that text passed in.

The test should pin down four things. First, a nested float2 taking a float2 and a float, inside float4 with one more float, gives X3014 at column 42. Second, abs(b) is named in an X3025 at column 35. Third, a float in int2 gives the "no int variable" X3025 at column 37. Fourth, the existing swizzled nested float3 case still gives X3025.